The stock history window cannot be resized. Like every module window, it opens at the fixed size its layout gives it. That is too small for a busy store's list of moves, and on a small or high-scaling screen (for example 1600 x 1000 at 200 %) it can even be too large. Users want to drag the window larger, up to the screen, or smaller, down to what its controls allow. They also want it to reopen at the size it had when they last closed it. All other module windows should keep their fixed size.

Today ModuleWindow gives every module window moduleWindowFlags, and that includes Qt::MSWindowsFixedSizeDialogHint. setOwner reapplies the same flags when the window is reparented. On the first show, showEvent sets m_sizeFixed and names the fields for screen readers, and when there is a layout it pins the window to what that layout gives. So no window can be resized, and no size is remembered from one opening to the next. A window that lists many records needs both of those.

I want this as an opt-in on the base class, not a new general behaviour, because the fixed size is right for the form-like windows. A protected makeResizable(defaultSize) records m_resizable and m_defaultSize and switches to a second set of flags. Those flags are the module flags with the fixed-size hint taken out and the maximize button added. setOwner has to pick the right set, or reparenting would quietly make the window fixed again. In showEvent the resizable path still runs only once, guarded by m_sizeFixed, and still names the fields for screen readers. It does not fix the size. It reads the saved size for objectName() from the program folder through WindowSizes, and falls back to the default. It bounds that size to the available geometry of the window's screen, when there is one, and then expands it to minimumSizeHint() so the controls never get clipped.

closeEvent writes size() back, but only on the path where the close is accepted. The result of the write is ignored on purpose: losing a remembered size is not worth bothering the user over. Because objectName() is the key, each resizable window needs a distinct, stable object name. The settings helper, and the header with the new members and the declaration, also need to exist.

On the StockHistory side, I call makeResizable with a sensible default and give the grid a small minimum size so the smallest window fits 800 x 500. The fixed column widths give way to resizeColumnsToContents after every reload, and Tab should leave the grid. A test should check that minimum and maximum size differ and that the smallest size fits within 800 x 500. It should also check that a long part reference fits its column, that Tab and Shift+Tab leave the grid, and that closing at 640 x 420 writes the exact line to WindowSizes.ini and reopens the window at that size.